The settings can now be reloaded while the driver runs, through SIGHUP. The operator gets no sign of how that went. Every diagnostic line is silenced while Settings.DebugMode is 0, and it can also be dropped by the per-second rate limit or folded into the repeat count. We need a way to report the outcome of an operator's own action that always reaches the debug list and the log or stderr. It must not open the channel to peer-driven floods.

Today DebugMessage returns at once when Settings.DebugMode is 0. If the line matches the last one in the same second of the diagnostics clock, it only bumps g_limit.repeats. If the second's budget of kDebugLinesPerSecond is spent, it bumps g_limit.suppressed. All three are right for noisy traffic. All three are wrong for the one or two lines that answer a reload: the operator asked, so the answer must appear even with debug off, even right after a burst, and even when it repeats the previous reload's result. I'll pull the body into an internal DebugLine that takes a va_list and a `budgeted` flag. When the flag is false, it skips the DebugMode check, the repeat fold and the budget check. DebugMessage and DebugMessageAlways become thin variadic wrappers. I choose this over a separate writer so that the pending repeat and suppressed summaries are still flushed first, and the always-line still counts towards the budget and becomes the new "last".

The header comments must state the exception. The message-level scan test has to learn the new name too, or its formats go unchecked. A test should spend the budget with 120 lines, then write the same always-line twice, then one more with DebugMode 0, and check that all of them land in the debug list and the log file while a plain DebugMessage stays silent.